When contacts are piped into `palvane-table import -` slowly, for example from another program that produces rows over time, nothing is imported until a large chunk of input has piled up. Because of that, the progress line that should appear on a terminal after the import has run for a while does not show the count of rows already sent. Rows read from standard input should be taken in as they arrive, so the progress count on standard error keeps up with the input. Importing from a named file should work exactly as it does now.

Today `openInput` fills a `QFile` passed in by reference. For standard input it calls `in.open(stdin, QIODevice::ReadOnly)`, and `importContacts` then works out the size as -1 when the device is sequential and `in.size()` otherwise. The comment I am about to write says where the trouble lies: wrapped around `stdin` this way, a `QFile` waits until a whole buffer is full before handing anything to `LineReader`. A producer that writes a header and one contact, then pauses, leaves both stuck in that buffer. No rows get imported, and the progress line has nothing to report until enough bytes arrive or the stream closes.

I don't want to fiddle with `QFile` flags and hope they change how it reads a FILE*. I'll write a small sequential `QIODevice` over `STDIN_FILENO` instead. Its `readData` makes one `read(2)` call and returns whatever came back. It retries on `EINTR`, and on any other error it sets the error string from `systemErrorText(errno)` and returns -1. `writeData` refuses. I open it with `Unbuffered` so Qt adds no buffer of its own. `openInput` then has to return a `std::unique_ptr<QIODevice>`, because the two branches build different types. It also reports the size through an out parameter: -1 for standard input, and `QFile::size()` for a real file. That replaces the `isSequential` check in the caller, which now passes `*in` to `LineReader`.

On edge cases: the directory check and the "cannot read %1: %2" message stay the same for named files. A read that returns 0 at end of input is passed straight through. Opening the custom device can't really fail, so that branch no longer throws. `LineReader` probably copes with short reads already, but it still needs a look to confirm it makes no assumption about full buffers. I also need `<cerrno>`, `<memory>` and `<unistd.h>`.

The test should put standard error on a pty and pipe in `IRC Nick`, then `first`. It waits a bit over a second, past the point where progress shows, then sends `second` and closes input. It should check the exit code is 0 and that the terminal output contains `\rImporting: 2 contacts` and ends with the line blanked. Standard output should read "Imported 2 contacts into data/palvane.db".